The BtrServerTest fixture is laid out differently from its sibling fixtures. SetUp spans three lines, and the `owner` member has no note saying what it holds. Tidy the fixture so it reads consistently, and document that `owner` is the record buffer of file 6. Test behaviour stays the same.

Today BtrServerTest declares its `dir` TempDir and `owner` string at the top of the protected section. Its SetUp is a three-line body that only calls recordstest::StartRecordsTest(dir.path). The BtrOpenTest and BtrReadTest fixtures have the same verbose SetUp, and I am collapsing theirs to a single line too. BtrReadTest already carries the "record buffer of file 6" comment on its `owner`, so BtrServerTest should say the same.

I am collapsing SetUp to one line and moving the two data members below the Setting helper, with the comment on `owner`. Moving the members changes nothing at runtime. Declaration order matters only within the member list, and `dir` still comes before `owner`. The member functions can reference members declared later in the class. `dir` still exists before SetUp runs, and it is still destroyed after TearDown. No test needs to change. The existing BtrServerTest cases should simply compile and pass as before.